Several update test files each carry their own copy of a small helper that turns a hex string into bytes, and some tests write temporary firmware files by hand. I want one shared helper for each job, so the copies can't drift apart. I also want every test class to be buildable as its own runnable test executable.

Right now TestExpansionUpdate, TestProgramCardUpdate, TestKind4Update, TestKinds1And3Update, TestLateDevices, TestUpdateDeviceModels and KindBench each define a local hex() in an anonymous namespace that just wraps QByteArray::fromHex. A few tests open a QFile, write bytes and close it by hand. TestUpdatePlanner has its own writeFile that takes the QTemporaryDir and hardcodes the name "fw". I'll move hex into a shared support header and include it everywhere. The file-writing goes into a separate support helper that takes a full path and the content and returns the path. Callers then pass dir.filePath themselves, which lets the worker and clean-end tests reuse it for "card.upd". One caveat: TestCleanEnd currently QVERIFYs the open, and the shared helper will probably not, so I need to check how it reports a failed write.

In TestExpansionUpdate the namespace still holds the kRecord constants, so only the function leaves. That means hex must be visible at namespace scope before those initializers run. Each test class should also get a QTEST_GUILESS_MAIN, so each one builds as a standalone executable. The build files probably need one target per test, which I still have to check. The existing assertions stay unchanged, apart from TestCleanEnd's QVERIFY on the open. Passing tests that produce the same bytes and messages as before is the check.